When the main window closes while a measurement thread has not stopped in time, that thread can keep writing to view buffers and displays and touching the device after they are freed. Shutdown must wait until no such leftover thread can still be running.

Today the TMainWin destructor disables VideoTimer and then deletes the overlay panels, the frames, DisplayListGlobal and IOCtrl in order. The thread slot code puts a thread whose stop timed out on an orphan list, clears its FreeOnTerminate and leaves it running. Those orphans are only reaped when they have already finished. Nothing in the destructor joins them, so an orphan can outlive the buffers, displays or device it uses. JoinOrphanedThreads terminates each orphan, waits for it and deletes it, which is what shutdown needs.

I call it in two places. The first call comes before any view or frame is deleted, because orphans left when views were closed may still write to those buffers and displays. The second call comes after all frames are deleted and before DisplayListGlobal and IOCtrl go, because deleting a frame stops its threads and can create new orphans. Those new orphans must not outlive the device. A single call at the end would be too late for the first case, and a single call at the start would miss the second. A test should leave a thread that ignores stopping on the orphan list, destroy the window, and check that it was joined before IOCtrl is freed and that OrphanedThreadCount is zero afterwards. One thing still needs a look: a thread that never checks Terminated would hang this wait.